The dB-to-linear gain conversion is written out by hand, as pow(10, dB/20), in many places. The FIR equaliser's output gain is one of them. The equaliser should use the project's shared conversion, so that every algorithm turns decibels into gain the same way and in one place.

Right now SoundAlgoEqFIR::SetOutputGain computes std::pow(10.0, gainDb / 20.0) inline and stores the result relaxed in mGain. The same expression is repeated in the scale, noise gate, limiter and biquad builders. The limiter also keeps its own framesOf helper and its own dB readback. I'm collecting these into the shared units header, core/SoundUnits.h. For this file that means including the header and calling SoundTools::gainOfDb in place of the inline pow. The atomic store and its memory ordering stay exactly as they are.

I'm choosing the shared helper over a local one because the other algorithms are moving to the same function. Any later change to how dB is converted, such as clamping very low values, then reaches every caller at once. I should check that gainOfDb gives the same results as pow(10, x/20) for ordinary inputs and for ±inf and NaN. A test should show that SetOutputGain(0) gives unity gain and SetOutputGain(-6) gives about 0.501.